Opening a STEP model can take a long time, and the client gets no word of how far along it is. It sees "open" at the start and then nothing until the scene appears. The open should report progress through its stages: reading and transferring the file, triangulating and writing each solid and face, writing the whole-model STL, and loading the written files back as actors. Each report should give a count done and a total, so a progress bar can move smoothly. Separately, the STEP-import commands should each carry a usage line and a short description, like the other command groups, so they can be listed as help.

At present `OpenStepFile` clears the scene and calls `readStepModel` with only the path and `std::cout`. It then loops over the solids and faces, writing an STL for each and collecting face boxes. After that it writes the model STL and reads every file back through `stlActor`. The client hears only the "open" reply sent by the `openSTLFile` command and then waits. The slow parts have no outward signal: the STEP transfer and the per-shape triangulation. I want four named phases, "read", "mesh", "write" and "show", each reported through `reportProgress(phase, done, total)`.

The "read" phase is the awkward one. Parsing has no steps of its own, but the transfer into shapes can report a fraction. I'll pass a callback into `readStepModel` that takes that fraction. Probably that means widening its signature in the reader code too, which I still need to check. I'll map the fraction onto a fixed scale of 1000 steps with `std::llround`. I'll also clamp it to `transferSteps - 1` with `std::min`, because the shapes still have to be taken out after the transfer. The phase should reach its total exactly once, after `readStepModel` returns. I emit 0 before the call and the full count after it, even when the model fails to load. That way the bar never hangs part-way before the early return. The reading needs `<algorithm>` and `<cmath>`.

For "mesh", the natural unit is one exported shape. The total is solids plus faces, and I count up after each `exportShapeStl`. Weighting by face size would be more accurate, but the loop gives shape counts for free. "write" covers the single `WriteStl` of the whole model, so it is just 0 of 1 and then 1 of 1. For "show", the total is the face and solid file counts plus one for the model actor. I tick after each `stlActor` call, because that read-back is the work. The edge case is an empty model with no solids and no faces: "mesh" then reports 0 of 0 and nothing else. The client side has to cope with a zero total, and I should confirm `reportProgress` itself handles it.

There is a second need in the same file. The other command groups are gaining a usage string and a description per row, so `CommandRow` probably grows two fields. The rows here must supply them, for example "openSTLFile DATA_ROOT STEP_FILE" and "cutBrep X Y Z RADIUS". Otherwise they will not compile.

Alongside that, the command builders change from taking `Orvane&` to `Orvane*`. The lambdas then capture the pointer by value instead of capturing a reference by reference. Capturing `&view` stored a reference to the `Orvane` that the parameter referred to. The pointer form is clearer about what the closure keeps and matches the other groups. `stepImportCommands` and its declaration and caller need the same update.

A test should pin several things. The "read" phase must stay below its total until the read finishes, then hit it exactly once. "mesh" must end at solids plus faces. "show" must end at files plus one. Every phase must start at 0. A failed read must still close "read" and then stop.